When several functional-group searches run in sequence and more than one of them draws a picture, group.ang should contain only the most recent picture. Today an earlier picture, such as a distant phosphate, can end up in the file, or be mixed with the later one. That makes the output misleading about which group was actually examined. A test should guard this.

The test I want builds two fragments far apart: a planar trimethylamine around N(1) and a PO4 centred 20 Å away. It calls find_functional_group on P, then on N, then on C(1), and then writes group.ang. The P search fails and should draw its picture. The N search fails as "c-Nc1-c1 planar" and also draws. The C(1) search should name a "planar amine", and I expect a named group not to draw a picture. Whatever the stored picture state is inside r, it probably has to be replaced by each new drawing and not added to, and a successful identification must leave the last drawing untouched. I still need to check how the drawing state lives in r and whether write_group_ang reads an accumulated list. If it does, clearing that list at the start of each draw is the simplest fix.

The test should pin down three things. First, exactly one header line plus 13 atom lines: N, its three carbons and their nine hydrogens. Second, N(1) is the first atom listed. Third, no line mentions P(1), which would show a leak from the first picture. The carbon bond lengths are staggered slightly so the atoms can be told apart, and the 20 Å gap keeps the phosphate from counting as a neighbour of the amine.